Every texture today is its own GL 2D texture. A mesh whose polygons switch between texture pages therefore breaks the draw queue into many GL draws, and each switch rebinds a texture. Textures of the same size and format should share storage so that such a mesh stays one GL draw, which keeps frame cost down.

At present, TexturaGL::Crear generates a GL_TEXTURE_2D per texture, allocates each mip level with glTexImage2D, and sets the base and max levels and, when the format's alpha is opaque, the alpha swizzle. The device's batch key holds that texture name, so any page change flushes the queue. I want textures with the same width, height, level count and format to be layers of one shared array texture. The key then holds the array, and a per-vertex layer attribute tells the sampler which page a polygon uses. The shaders move to sampler2DArray and read a flat layer per vertex.

In this header, ContextoGL needs a registry of those arrays. I keep weak_ptrs so that an array lives only while some texture holds one of its layers, and the context never keeps one alive on its own. That means the layer reservation has to skip or prune expired entries. I'd test that two same-sized textures share an array and that releasing both frees it.